The curl-based HTTP client sits with the portable platform code, but only the POSIX platform builds and uses it, since it depends on libcurl. It should live in the POSIX platform layer, so the portable layer holds only code that is truly platform-neutral.

Right now PosixPlatform includes "platform/portable/curl_http.h" and makes its http_ member with std::make_unique<portable::CurlHttp>(). The header forward-declares CurlHttp inside platform::portable, and both the http() accessor and the unique_ptr member spell it portable::CurlHttp. The implementation includes <curl/curl.h>, so it cannot be called portable. I am moving the source and header into the posix directory and changing its namespace to platform::posix. I am not leaving an alias in portable, because that would keep the misleading dependency.

Because PosixPlatform is already inside platform::posix, the unqualified name CurlHttp resolves once the forward declaration moves into that namespace. DriveShellNamespace stays declared in portable. The build files probably need the source moved to the POSIX target, and any other users of portable::CurlHttp, such as tests, still need checking. Behaviour should not change. Existing HTTP tests should pass once their includes and namespaces are updated.